The base queued job can post results to a window, but it has nowhere to keep them. Its result posting is left entirely to subclasses, and only the extended job has named parameters and results. Plain jobs need to set and read named values as well: text and integers (decimal or "$"-hex), with names that ignore case. Line breaks and percent signs must survive the round trip to the receiving window. The receiver should get the results as text it can read back the same way. Tests that post through Qt's event queue must stay out of the ThreadSanitizer run.

Today TQueuedJob declares PostResult as pure virtual. Its Execute only calls PostResult, so the base class has no results of its own. TQueuedExJob keeps named-value sets and posts them with its Tag as LParam. A simpler job that wants to report a few values has no ready path. I plan to give the base class two line-based lists, Results and Params. Each holds name=value lines, and PostResult by default posts the Results text as WM_JOBRESULT with LParam 0, and only when Wnd is not 0. TQueuedExJob keeps its own sets and setters in place of these.

Values are stored escaped so that one value always stays on one line. A CR becomes %c, an LF becomes %n, and a literal percent becomes %%. The posted text then puts CR LF after every line and still parses back into the same pairs. Setting an empty text removes the name, which matches how the string list treats an empty value. I could store raw values and escape only when posting. Escaping at set time is simpler, though: the list's Text is then the wire format as it stands, and a receiver can load the text into a fresh job and read it back with the same getters.

Integer reading parses the unescaped value as a 64-bit integer through TryStrToInt64, so "$1F" gives 31. It then rejects anything outside the int32 range and returns the caller's default. A value like 99999999999 must not wrap. Non-numeric text and absent names also give the default. While I am in that file I also replace the local to_chars double formatter with platform::FloatToStr, so both job kinds format floats the same way.

The tests should pin down several things. The exact Text after a mix of sets, including the escaping of "\r\n" and "100%". Case-insensitive lookup. Hex reading as 31, and out-of-range, non-numeric and removed names falling back to the default. That copying params replaces the results wholesale rather than merging. A second test should post through a real QObject receiver, flush with sendPostedEvents, and check three things: the block bytes are "Error=a%nb\r\n", the LParam is 0, and loading that text into a new job reads back "a\nb".

Posting to a window goes through Qt's event queue, and ThreadSanitizer cannot see into it. So every suite that posts to a window gets a name ending in "Qt". The existing fixture test that waits for ordered results on the window's thread moves to an alias, QueuedJobTestQt. The closed-window test moves to QueuedExJobQt, and the new posting test is QueuedJobQt from the start. The purely in-memory test stays under QueuedJob. I still need to check that the sanitizer build's test filter really excludes the "Qt" suffix, and that TStringListEx provides the case-insensitive SetValue, GetValue and Assign behaviour these tests rely on.